The userdataman test helpers keep their own copy of the UTF-8 to UTF-16 conversion helper, duplicating one the companion tests already provide. Tests should share one definition so conversions in test fixtures cannot drift apart and there is less to maintain.

This test support header defines an inline u16 that forwards to lumo::text::decodeFileName, next to u8, which forwards to encodeFileName. The companion test support header probably carries an equivalent u16 in the companiontest namespace. Two copies risk behaving differently later, and if both ever end up visible in one translation unit, the duplicate inline name could cause ambiguity. I'll include tests/companions/CompanionTestSupport.h and replace the local definition with a using-declaration for companiontest::u16. That keeps every existing call site spelled u16(...) unchanged, which is less churn than qualifying each call.

I still need to confirm that companiontest::u16 takes a std::string and decodes the same way, presumably through decodeFileName, so results are identical. I also need to check that the new include drags in nothing conflicting, such as another writeFile or u8. The local u8 stays as it is. The existing tests that compare messagesOf output against u16 literals should keep passing unchanged, and that is what pins down equivalence.